The structure tree still calls helpers through the old catch-all `Globals` holder. It uses that holder to look up section captions in the catalog and to fetch localized resource texts for the "Layoutbereiche" and "Berichtsbereiche" category nodes. These helpers now sit with their own concerns: catalog lookups in one place and resource texts in foundation code. The tree should call them there, so that it builds against the split layout and still shows the same captions in the user's language.

Today `sectionName` falls back to `Globals::GetCatalogAttribute` on the "proplist" catalog, using the key `section_<type>` and the attribute "desc", when the file never named a band. `BuildRows` labels the LAYOUT and ENTWURF category rows through `Globals::ResTextOr` with German defaults. The helpers are being split out of `Globals` across the project. Catalog reads go to `catalog::`, resource texts to `foundation::`, and the system-info path to `shell::`. The search dialog, the report document's band descriptions and the tests move the same way. I'm only requalifying these calls. The arguments, the resource ids and the fallback strings stay exactly as they are, so the tree's output should not change. I'm not wrapping this in a local alias or re-exporting through `Globals`, because that would keep the old coupling alive.

I still need to check that this file includes the headers that declare `catalog::GetCatalogAttribute` and `foundation::ResTextOr`, and probably drop the old `Globals` include if nothing else here uses it. The existing language test pins the behaviour. It expects each band node's text to match the catalog description, except the page footer, which the file names itself. That test should pass unchanged under a non-default language.